Calculator windows managed by the scaler can grow past the screen on their own. A minimum height above the designed size enlarges the window, and the limits take only the screen's full width into account. Sizes the program sets itself get treated as user drags when the window system reports them late. Saved placements that sit off every screen come back off screen too. Windows should open at their designed size, stay within the screen area that is free of panels, and return to where they were.

Today CreateWnd sets created_ first and then derives the minimum and maximum limits from the owner screen's whole geometry. So every limit it sets reaches the window as it is set. A minimum above the size the window was made at resizes it, and each growth rescales the fonts. The full screen geometry also ignores panels and docks. Restoring a placement uses x/y/width/height directly, so a position off every screen is kept. I want a helper that returns the available area at a point, with a hook a test can replace and reset with nullptr. I also want a PlacementOf that saves the normal geometry while the window is maximized, minimized or full screen, and a FittedInto that shrinks a rect to the area and then moves it in. I would work out the limits with created_ still false and clamp them in HoldLimits, so the minimum never exceeds the designed size and the maximum fits the available height at the window's aspect.

Late reports of the program's own sizes need a requested_ list, so a report that matches a pending request is taken as it is and not held to the aspect. Tests should pin down several things. The window keeps 648x578 with a minimum height of 590. The maximum is 1179x1052 on a 1920x1052 area. Two queued programmatic resizes settle where the program asked. A user drag is still aspect-held within the limits. An off-screen placement lands frame and all inside the area.